A subindexed entity in a device config can only be given one initial value, and every subindex starts with it. Tests that need different starting values per subindex cannot express that. The value field should accept one hexadecimal value per subindex, starting from subindex 0.

Today ParseEntity reads the value field (parts[4]) as a single hex number. It rejects call entities and anything that does not fit the kind's maximum, then stores that number for every subindex. I want a slash-separated form, "V0/V1/V2", to fill subindices 0, 1, 2 in order. Each item goes through the same Hex check against max and gets the same error text, quoting the bad item. The new list lives beside value on EntityDecl. The model copies it over per subindex (at most 256 of them), and subindices past the list keep value. I only take this path when the entity is subindexed, is not a call, and contains a '/'. A plain number therefore behaves as before, and a call still fails.

To check: whether Split keeps empty pieces. If it does, "1//2" or a trailing slash fails Hex, which is what I want. A test should pin the per-subindex values, the fallback beyond the list, and the rejection of an item that is too large.